The matrix routines for diagonalization and inversion still go through the old cmath-style wrapper names for square roots and hypotenuses. They also build their scratch memory by hand. Inversion carves one raw byte block into index and real arrays with pointer casts and its own overflow arithmetic. The rest of the library is moving to its own scalar and typed-array primitives, and this file should do the same, so that numerical behaviour and allocation failures are handled in one consistent place. Results and status codes for valid inputs must not change.

Today the Householder step in Tridiagonalizer takes the signed root of the column norm through c_Sqrt. QlSweep forms its shift and its rotation radii with c_Hypot. Both come from scalar/cmath_names.h. Other files are dropping that header in favour of the r-prefixed functions: rSqrt from scalar/powers_roots.h, with rLog and rExp used the same way. The hypotenuse lives with the plane geometry routines, so I switch these calls to rSqrt and rHypot and include those two headers in place of cmath_names.h. One thing needs checking: rHypot must keep the scaling that avoids overflow the way c_Hypot does. QlSweep feeds it g, which can be large when the off-diagonal term is tiny. The std::fabs calls stay as they are.

RMatDiagonalize currently needs a local zero constant only so it can pass its address to NewRealArray to get a zero-filled off-diagonal buffer. The real-array header offers a constructor that zero-fills directly, RArrNew0, so I use that and the stray constant goes away. The early return on a null buffer keeps passing the allocator's status through unchanged.

RMatInvert is the part I actually dislike. It checks n against 1 << 58 and multiplies n by five u64 sizes with an overflow builtin. It gets a byte block from NewByteArray, reinterprets its front as four u64 arrays, and reinterprets the tail, at marks + 4n, as the f64 multipliers. That is hand-rolled size arithmetic plus type punning over raw bytes. I could keep the single block and just tidy the casts, but then the overflow guard stays local and duplicated. Instead I allocate four index arrays with IQArrAlloc and the multipliers with RArrNew. Each allocator then owns its own size check. I still need to confirm that IQArrAlloc rejects counts whose byte size overflows, since the explicit guard disappears.

The allocations are chained. Each is attempted only if the previous one succeeded, so the first failure's status is the one returned. GaussJordan runs only when the last pointer is non-null, and its Run result becomes the status. All five pointers are then released in reverse order no matter where the chain stopped. That relies on Kill accepting a null pointer as a no-op, which I should verify. The nullptr fill argument to IQArrAlloc probably means the contents start uninitialized, like the old NewByteArray(…, nullptr). The solver presumably writes the marks before reading them, but that is worth a look. The n == 0 and null-A cases still return VO_ERR_MISSING_INPUT before anything is allocated. A null B still means zero right-hand sides.

Nothing else in the file should reference cmath_names names after this, and I will grep to be sure. Callers see the same signatures and the same status codes for the paths they can observe. The one difference is that an enormous n now fails inside an allocator rather than in the local guard. The code it reports should still be the allocation error.

Tests should pin the behaviour rather than the plumbing. Inverting a known nonsingular matrix, with and without a right-hand side block, should give the expected inverse and solution. A singular matrix should still report whatever status GaussJordan produces. A null A or n == 0 should give the missing-input code. Diagonalizing a small symmetric matrix should return eigenvalues and orthonormal eigenvectors matching the previous results to tight tolerance. A tridiagonal case that drives QlSweep through several sweeps would show that rHypot behaves like the old call.